Every benchmark executable carries its own copy of the same main that forces the offscreen platform, builds a Qt application object and runs Google Benchmark. These copies are starting to drift: one also sets LC_ALL and another uses QGuiApplication rather than QApplication. I want one shared entry point for all benchmarks so they get the same environment and stay consistent as more are added.

Right now each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. The thumbnail benchmark uses QGuiApplication, the display-painting one uses QApplication, and the tick benchmark also sets LC_ALL to en_US.UTF-8 before building its QApplication. Keeping these in line by hand is where the drift comes from. I'll remove the main and the now-unused application include from each file and link every benchmark against a single shared main instead.

That shared main has to be the union of what the files need. It should build a QApplication, since QApplication covers the QGuiApplication case. It should probably also set LC_ALL for everyone, so the tick benchmark's number formatting stays the same. The build definition for the benchmark targets also needs a look, so the shared source or library is actually linked into each one. The check that matters is that each benchmark binary still links, starts offscreen, and runs its registered cases.